The application state exposes its tables, undo history, changed flag, busy flag, data folder, rules and current file path as public data members. Any code can reassign them freely, so changes cannot be tracked or checked in one place. These should be reached through accessors, and the import/export window test needs to keep compiling and passing once they are.

The import/export window test reads the state directly today. Its helper that collects used memory rows calls state().tables.memories.isEmptyRow for rows 1 to 100. The undo-step test snapshots state().tables.memories.dataRows() before the import. It also expects state().changed to be false after an import that returns NothingToImport. Once the state holds these members privately, none of that compiles. So I switch the test to state().tables().memories and to state().changed() as a call.

The test's logic stays as it is. The same rows are scanned, the same snapshot is taken, and the same false flag is expected after the empty import. The CSV import, window-state and oversized-input tests need the same edit, and they also write through setters such as setChanged and setDataFolder. Any other place that still touches the old members probably needs a look as well. The test should keep checking that an import that finds nothing leaves the changed flag unset, and that a real import lands as a single undo step.